The bench tool that sets the loader's JPEG cost estimate against real decodes has fallen behind the estimate it checks. The estimate now depends on the reduction the loader will use, but the tool still asks for it from the file's structure alone and decodes at the board's divisor only. It times decodes by wall clock, which is noisy on a shared two-core machine. It only flags files where the estimate falls short, so it is no help for fitting the prices. I want it to print, per file, how the estimate compares with the real decode, optionally with the work figures behind it.

Today the tool reads each file's structure and asks JpegDecodingCost for an estimate with no reduction. It decodes three times at a divisor from its own BoardDivisor helper, the smallest of 8 and the width and height divisors against kBoardSize, and keeps the best wall-clock time from a QElapsedTimer. It prints decoding over estimate, marks "ESTIMATE SHORT" when the decode took longer, and exits with 1 if any file did. That made sense while the estimate was a single ceiling padded by a third for run-to-run spread. The cost function now takes the structure and a JpegReduction, and it is described as nanoseconds on one core, each part priced per coding. So the tool is calling a signature that no longer exists, and its pass/fail question no longer fits.

For the reduction I use JpegReductionFor(structure.size, kBoardSize), now a shared function beside DecodeJpeg. It gives both the divisor and the box reduction after it, the same way the loader's LoadJpeg now builds one. Keeping a private BoardDivisor would mean the estimate and the decode could disagree about the box part. The decode should also match what the loader actually does for a board. I pass kBoardSize without turning it for EXIF orientation, so this measures a board on a screen of the usual density. That is what the header comment should say, rather than implying every orientation is covered.

Since the estimate is in core time, I measure core time: clock_gettime with CLOCK_THREAD_CPUTIME_ID around each DecodeJpeg, keeping the best of kRuns. This assumes the decode runs entirely on the calling thread. That is probably true of DecodeJpeg, but it is worth a look, because work on another thread would go uncounted. Thread CPU time also removes most of the scheduling noise that the old margin of a third covered. That needs <ctime> and no longer needs QElapsedTimer.

The output flips to estimate over decoding, so a ratio below one means the estimate falls short. The column header can stay as it is. I drop the failing exit status and the marker: with a fitted estimate, small shortfalls either way are expected, and judging them is now the reader's job. For fitting I add a leading --work option. When it is present, each line also carries the arithmetic flag as 0 or 1, the per-scan-kind blocks and data bytes from JpegDecodingWork, the coefficient bytes and the scaled pixels. Those are the terms the prices multiply, so a regression can be run over the printed lines. The option is only recognised as the first argument, and the file loop starts after it.

Edge cases stay simple. Files the structure reader refuses, or that fail to decode, are still skipped silently. The work columns are unlabelled and their count follows kJpegScanKinds, so anyone fitting must read them in the order printed. I compute the reduction once per file inside DecodingMilliseconds and again for the estimate and the work. That is cheap and always yields the same value.

A test of the tool itself is not worth much. What should be pinned down is in the shared code: JpegReductionFor should give the loader's old results for upright and side-stored pictures once the caller transposes neededSize. The divisor should be capped at 8, and the boxes should still cover the needed size. The estimate printed here should equal what LoadJpeg compares against kMaxDecodingCost for the same reduction.